When a link sits in plain text rather than inside an HTML tag, disabling it records only the link's own characters as the element, not the line it is on. A text link should take its whole line, just as other whole-line cases already do.

Today `disableLine` sets `elementBegin` and `elementEnd` from the link's span. Only for a `Kind::Tag` span does it record the tag in `linkTags_` and stretch the end through `elementEnd(span)`. For a text span the element stays the bare URL range, while the line range runs from `line.begin` to `line.body`. The line start is clamped by `bom_`, but the element range is not. So whatever later works on the element probably touches just the URL and leaves the rest of the line. The earlier early return already pushes `{begin, end, begin, end}`, which makes the element equal to the line.

I will compute and clamp the line range first. Then, for a non-tag span, I push the clamped line as both the line and the element range and return. The `linkTags_` insertion and `elementEnd(span)` stay tied to tags. Tags still extend across lines as before.

Tests should cover a text line with words around the link, a link on the first line after a BOM, and a tag link whose recorded element is unchanged.